Publishing media over RTMP copies every frame whole into the muxer's tag buffer before it goes out, and the sender then writes chunk headers into room it borrows in front of and inside that body. For large video frames this copy is pure overhead. It also forces every body handed to the sender to sit in a buffer with spare room in front. Frame bytes that are sent in the clear should leave from the caller's own buffer. Only the small tag prefix, or any encrypted part, should be built separately. What goes out on the wire must stay byte-for-byte the same.

Today the connection's sink builds an RTMPPacket whose m_body points at the tag body, whose m_nBodySize is the tag length (padded when encrypting), and hands it to Send, which calls RTMP_SendPacket. The chunker encodes each chunk header into the bytes just in front of the current position. For continuations it saves those bytes, overwrites them with the header, writes, and then restores them. So the whole tag has to live in one writable buffer with headroom. That is why the muxer copies the frame, and why the sender cannot take bytes it does not own.

The sender side is moving to gathered writes. RTMP_SendPieces takes a list of pieces and m_nBodySize, and puts chunk headers between slices of those pieces without touching them. FlvTag gains a tail pointer and length, and a sink announces through TakesTail which kinds it will accept that way. For this sink, the tail is only safe when nothing past the body gets rewritten. That holds when stream_encrypt is off, or when EncryptFrom(kind) says the kind is sent in clear. Otherwise the muxer still has to copy everything, so encryption can pad and rewrite within capacity. I considered copying the tail into the body inside the sink, but that only moves the copy and gains nothing.

Send takes the pieces and a count alongside the queue flag. A queued command still goes through RTMP_SendPacket, because it is remembered until its _result and needs its body in m_body. Everything else goes through RTMP_SendPieces. SendScript passes its body as a single piece. Put passes two pieces: the possibly padded body of len bytes, and the tail. m_nBodySize becomes len plus tail_len and m_body is left unset. An empty tail has length zero and the writer skips it, so tags without a tail behave as before. The transport needs a SendV. A transport without gather may send just the first non-empty piece, so the writer must handle partial sends; that is probably in place in the gather code but needs checking.

Tests should pin down a few things. A tail-taking sink should see tails that lie inside the caller's frame. Body plus tail joined should equal exactly what a non-tail sink records across all scenarios. The caller's bytes must stay unchanged. Chunking across the boundary between body and tail, including for small chunk sizes, should still produce the same wire bytes.